The Windows text engine has its own private copy of the code that finds the folder the program runs from, so it can load the bundled font file placed beside the executable. The rest of the platform layer also needs that folder. The text engine should use the platform's shared way of finding it, so there is one behaviour to trust. That matters most for folders with Japanese names.

Today a local ProgramFolder loops on GetModuleFileNameW, doubling the buffer until the whole path fits. It cuts the path after the last slash or backslash and keeps the trailing separator. It returns an empty string on failure. E() then appends kFontFile directly and hands the result to AddFontResourceExW with FR_PRIVATE. If that returns 0, the engine presumably falls back to kSystemFaces. I want to drop this copy and take the folder from platform/Files.h. That keeps the module lookup and its buffer handling in one place, next to the other file access the platform is gathering there. The helper's result is a narrow string, so I convert it with Wide before use.

The shared ProgramFolder appears to return the folder without a trailing separator, so I join with an explicit L"\\". One thing changes at the edges. When the lookup fails, the old code produced a bare relative name. Joining an empty folder would now give a root-relative "\IPA…" style path. I need to check what the shared helper returns on failure. I also need to confirm that Wide expects the same encoding the helper produces, or a Japanese folder name would be garbled. A test should load the bundled face from a folder whose name has Japanese characters, and should confirm the fallback to the system faces when the font file is absent.